Sending a large message over SMTP takes several times the message's size in memory. The text is copied from the component to the queued item and again to the worker thread. The DATA wire form is then built in full, through an intermediate string, before the first byte goes out. For big attachments this peak is wasteful and can fail outright. Sending should keep only a bounded amount of encoded data in memory beyond the one copy of the message. The bytes on the wire must stay exactly as they are now: line-break normalisation, terminator handling, trimming and dot-stuffing.

Today MessageBody builds the wire form in two full passes. First it walks the data and writes every CR LF, bare CR and bare LF as CR LF into a string called lines. On that string it drops a trailing "\r\n.\r\n" if the text is longer than the terminator, then applies TrimRight. A second pass copies the result into body, doubling each "." that starts a line (the first line included), and appends the terminator. SendData calls this and only then writes kBufferSize slices. So during a send the worker holds its own AnsiString Data, the normalised copy and the stuffed copy, and the component and item probably hold more.

I want a producer that yields the wire form in pieces from a view of the original data. The send loop can then keep one block of a fixed size and refill it as it drains. Streaming straight into the socket with no buffer would give tiny writes for short lines, so I keep kBufferSize writes. SendData will hold a block of 64 times kBufferSize and top it up whenever fewer than kBufferSize unsent bytes remain. MessageBody stays, as a wrapper that fills to npos, so callers and tests of the whole form still work.

The awkward part is the terminator. The old code recognised it only after normalisation. Streaming, I have to find it in the raw data in any break form. The data must end with a line break, the line before that must end in "." and be preceded by another break, and there must be something before that break. That last condition matches the old "size greater than the terminator" test, so "\r\n.\r\n" alone is still not treated as a terminator. Trailing trimming then happens on the view up front. After that the stream never ends in a break, and the terminator supplies the final CR LF. Dot-stuffing becomes a line-start flag instead of a search for "\n.". That is equivalent, and it works across piece boundaries.

Finding breaks needs care. Looking for the next CR and the next LF independently on every line would, for a body with only CRs, scan to the end for an LF each time and go quadratic. So I remember the next LF position and search for a CR only up to it, refreshing the LF only once the view has passed it. When the next break lies beyond the room left in the caller's buffer, I append part of the line, at least one byte, and leave lineStart_ false. The cut always falls before the break, so a CR LF pair is never split.

Beyond this file, the thread's Data becomes a string_view, and that view has to stay valid. The component will keep the message behind a shared_ptr, and items share it rather than copy. Where the worker's Data is set from the item still needs a look, to make sure it points at the item's copy and that the item lives until the worker ends. The header comment must say that the encoder holds a view that the data must outlive.

Tests should pin that filling in pieces of 1, 5 and 1024 bytes gives exactly what MessageBody gives. The test data should mix bare CRs, LFs and dot-leading lines of growing length. I'll also add whole-form cases for the terminator edges: "end\n.\n" loses the terminator, while "end\r\n.\r\n\r\n", "\r\n.\r\n" and ".\r\n" keep their dot, stuffed.